The test Jet writer has no way to produce a damaged file whose long-value (memo) chain never ends. We need such files to check that a table the reading library loops on costs the reader one time limit. Other tables must still be read or must fail cleanly, and the caller's events must keep running.

Today writeJetFile only writes well-formed files. It returns a Layout whose longValuePages says where memo data went, but nothing in the test helpers damages that data. The isolation test needs a memo chain that links back to itself, so the reading library spins on it. I'll add a helper that takes the path, the Layout and the JetVersion. It patches the last long-value page in place. The page's first row offset moves to the page's last four bytes, and those bytes are filled with a link whose page number is this page and whose row is 0. So the row points at itself.

The helper returns false if there are no long-value pages, if the file can't be opened, or if the page lies past the end of the file. It doesn't undo RC4, so it works on unencrypted files only, and the header comment must say so. The test should write FIRST, LOOPY and LAST. It should check that FIRST arrives while a queued event still runs, and that every later read fails with the time-limit message naming LOOPY.